Several test files no longer match what the project's clang-format configuration produces. There are over-long assertions, misaligned continuation lines and trailing comments, and closing namespace comments with one space instead of two. Anyone who runs the formatter over the tree gets unrelated churn, and a format check cannot be enforced. The tests should come out already formatted. Hand-laid-out tables such as the locale-to-language pairs should keep their grid form and not be reflowed.

Formatting the ranking request tests now changes three things. The long starts_with assertion on the encoded address in KeysInOrderEveryValueEncoded runs past the column limit. The continuation of the expected key vector is indented one column too far. The two closing namespace comments have one space before the slashes where the formatter wants two. None of this alters behaviour. The fix is to accept what clang-format produces: the call breaks before .starts_with, the vector continuation loses a column, and the namespace comments get two spaces. I am not hand-wrapping to some other style, because a layout the formatter rejects would only be churned again on the next run.

The exception is the languages table in TimesLanguageAndRandomDigits. Its pairs sit in deliberately aligned columns, and the formatter would flatten or rewrap them, which hurts readability. I fence that table with clang-format off and on rather than weakening the global configuration. The lap file tests get the same treatment for their version cases table, and their long message expectations wrap in the normal way. The ranking submission and smoke tests get the same mechanical wrapping and comment alignment, including a split string literal. Because nothing changes semantically, the test is that the suites still build and pass unchanged and that a format check over these files reports no differences.